The smoke test's check that the doll turns toward a right-button press is flaky on a busy machine. It holds the button for a fixed time, and if few frames get drawn in that time, the doll never turns. The press should last until the turn is seen, as a real player would hold it, so the test stops failing spuriously.

Today the test calls holdButton(id, 3, 760, 360, 300). That helper moves the pointer, presses, pauses 300 ms and releases, and only then does the test start polling. The poll runs up to 50 times, pausing 200 ms each time, and checks whether at least 100 pixels in the doll's box differ from the still capture. On a loaded machine the game may draw only a few frames inside that 300 ms. The turn then never happens while the button is down, and the assertion fails even though the game is fine. Making the fixed hold longer would only move the threshold, and it would slow every run.

So I will split the helper into a press and a release. The test presses, polls while the button is still down, and releases once the poll loop ends, whether the turn was seen or the loop gave up. holdButton stays and is rebuilt on the two new pieces, so its other callers behave exactly as before. The release comes after the loop but before the EXPECT, so a failed check never leaves button 3 down for the rest of the test. The header declares both new functions. The assertion itself, at least 100 changed pixels, stays the same.